A one-call interpolation (forward or inverse) builds a private copy of the caller's two arrays and, while copying, checks that both are strictly increasing. Each call only searches one axis, so the other axis's order flag is never read. Checking it is a wasted second pass over a large array and adds real time to big calls. I want a table built from views to be able to check only the axis its caller will search, with the one-call functions using that. Prepared tables and any table that answers both directions must keep checking both axes.

Right now `Interp::from_views` always starts with `xp_increasing_` and `fp_increasing_` true. Each `fill` calls `copy_checking` for both axes, and that runs `order_check::no_descent` over every newly copied range while the flag is still true. For a contiguous source the check is a separate pass after the memcpy, so on a one-call function the unread axis still costs a full read of its copy. The per-call table in the Python frame (`call_frame`) only ever consults one flag, xp for forward and fp for inverse, yet it pays for both.

I'll add a small enum `Checks` with `Both`, `Coordinates` and `Values`. It's an optional last argument to `from_views` and to the view constructor, defaulting to `Both` so every existing caller keeps its behaviour. The table records `check_xp_` and `check_fp_`, and `fill` passes them to `copy_checking`. There, the `check` lambda runs `no_descent` only when `checked && increasing`. The copy itself is untouched, so the elements still match the complete table. I considered a different layout, fusing the check into the copy loop so one pass does both and the option isn't needed. The comment I'm extending records measurements against that: on fresh pages, memcpy plus a separate check of both axes of 16,777,216 entries took 1.28 times the memcpy alone, and fused loops took 1.39 to 1.55. So I keep the one large memcpy for contiguous sources and just drop the check nobody reads.

What should an unchecked flag read? It can't stay true, because that would claim an order nobody verified. A caller that later reads it, such as a test or a future path, would then trust an unsorted axis. So I initialise an unestablished flag to false: `xp_increasing_` is `checks != Checks::Values` and `fp_increasing_` is `checks != Checks::Coordinates`. A false flag, combined with `checked` being false, means `copy_checking` returns it unchanged through every fill, and it never flips. I'll state in the enum's comment that an unestablished flag reads false. The two new member bools get default initialisers of true so the other constructor, from complete buffers, is unaffected.

Edge cases: an empty table fills nothing, and the flags keep their initial values, true for the checked axis and false for the other. The per-block gather path for strided sources calls the same `check` lambda, so the skip applies there too. Order across block boundaries is still tracked correctly on the checked axis, because the pair (from-1, from) comes through the `before` offset exactly as now.

Outside this class, `call_frame` should pass `Values` for inverse and `Coordinates` for forward. The batch test harness's `expect_complete` can no longer insist that both flags equal the reference for such tables. It needs a way to compare only the searched axis's flag, which is xp when not inverse and fp when inverse.

Tests should build tables with each one-sided setting and drive forward and inverse batches through the engine routes. They should check that the answers match a complete reference table, including a round with a duplicated coordinate so the descent is still found on the checked axis. They should also confirm that, once filled, the checked flag equals the reference while the default `Both` still matches on both flags.